A loaded voicing carries its spectrum, bin width and figures of merit, but nothing says what pitch was actually sung. Users want the sung pitch of each voicing, as a note and cents at A4 = 440 Hz, so they can check it and open the harmonic series at that pitch.

Today LoadedVoicing holds the spectrum read from the .vec file, the reinforcement flag, the portacle letter, the ratio and norm texts and the bin width. It has no pitch. The new readers of a sung pitch are the data page's readout and its series window, the pitch command line and the batch lines. They should not each work it out from the spectrum. I will store it once, when the voicing loads, as a std::optional<SungPitch> on LoadedVoicing, computed from the spectrum as read. I keep it at A4 = 440 Hz so it does not follow the page's reference pitch. A voicing with no clear pitch leaves it empty, and readers must then say so, for instance "no clear pitch".

The struct now needs the sung_pitch header. std::optional probably comes in through it, but I should check that. I will realign the member comments. The loading code still needs a look, so that it fills the field and resets it when another voicing loads. Tests should pin down two things: a spectrum with a clear fundamental yields the expected hz, note and cents, and a flat or silent spectrum yields nullopt.